When a run both replaces text and converts files to a new encoding, the closing report names the files and folders that were renamed and lists the files left behind. It never says how many files were written in the new encoding. Someone who just converted a tree has no count to check against, and can't easily tell whether the conversion did anything. The report should add a line with the number of files converted and the encoding they were converted to. It should do this for runs started directly and for runs started from the preview, and only when the run actually converts.

DisplayNamingFilesLeft builds the closing message. It takes the run's text, adds the renamed-names block from BuildRenamedText when anything was renamed, appends FilesLeftText(left), and shows the result. runState already counts filesConverted, so the missing piece is that the display callback doesn't know whether this run converts or what the target encoding is. The callback gets only the text and title, and RunInputs isn't passed into it. I could change RunDisplay's signature, but that would ripple out to every caller that builds one, including the preview host path.

A simpler fix is two file-local values in an anonymous namespace: a convertingNow flag and a convertingTo encoding. OnStartClicked sets them from inputs.convert and inputs.toEncoding just before StartReplacement, and OnPreviewClicked right after ReadRunInputs succeeds. The preview sets them too because a run chosen from the preview probably ends in the same display. Runs are exclusive (IsRunUnderway guards the preview), so shared state is acceptable here.

The names text goes from const to mutable so the conversion line can be appended after it, on its own line via "\n". BuildConvertedText(runState.filesConverted, convertingTo) formats the line and is still to be written; it should read sensibly when the count is zero. A test should check that a converting run's report includes the count and target encoding, and that a run without conversion leaves the report unchanged.